The DynamicObject/Dynamic source file packs several function bodies and loop bodies onto the same line as their header. That includes the initializer-list constructor, the copy constructor, has(), the loops in rebuildIndex() and fieldNames(), and every case of the switch in kindName(). This doesn't match the one-statement-per-line style being applied across the codebase, including the serializer and data files. Mixed styles make diffs noisier and breakpoints less precise. The file should follow that style with no change at all in behaviour.

Right now this file uses a compact style. The initializer-list constructor calls set(field.first, field.second) on the same line as its for loop. The copy constructor copies _fields in its initializer list and calls rebuildIndex() inline. has() returns find(name) < _fields.size() on one line. rebuildIndex() fills _index with emplace(_fields[i].first, i) in a one-line loop once the size exceeds INDEX_THRESHOLD. fieldNames() pushes each field name in a one-line loop. kindName() writes each case label and its return string on one line. Nothing is wrong with what any of this does; the issue is purely layout.

I'm splitting each of these so that the controlled statement or function body sits on its own indented line. Each case in kindName() gets its label on one line and the return on the next. That matches how the same pass is reformatting the serializer's switch statements, the inline accessors in the header, and the data file. Single-line if-returns such as the early return on INDEX_THRESHOLD stay as they are, and so do the "?" fallback in kindName() and the operator= guard, because the same pass leaves similar guards alone elsewhere. I'm not adding braces or reordering anything. Tokens stay identical, so the compiled result should be the same, and the git blame churn stays limited to whitespace.

The edge case that matters is keeping every statement attached to the right loop or case. A misplaced line could move a call outside a for body or create a fallthrough. I'll check that each case still returns its own string and that the "?" fallback is reached only after the switch. The existing tests for construction, copying, indexing above the threshold, field names and kind names should pass unchanged. No new test is needed beyond confirming that the build and that suite still succeed.